Timers set through the Qt window system do not honour the requested period at its extremes. A period longer than Qt's signed millisecond interval can hold is cut down, so the timer fires far earlier than asked instead of waiting the full time. A period of zero is passed straight to Qt and fires on every pass of the event loop. WM_TIMER should arrive only once the full requested period has elapsed, with a sensible minimum, so that code expecting Windows-like timer behaviour works.

Right now SetTimer creates a QTimer, clamps elapse to 0x7FFFFFFF, and connects timeout directly to SendMessage of WM_TIMER. The comment claims such a long interval "practically never fires". In fact the timer does fire after that clamped time, earlier than the caller asked. At the other end, an elapse of 0 becomes a Qt interval of 0, which fires whenever the event loop is idle and amounts to a busy loop. Neither matches what callers expect.

I want each timer to keep a small schedule next to its QTimer. The schedule takes the requested elapse, a shortest interval, and a longest single wait, and splits a long period into waits Qt can represent. Each timeout goes to a handler, OnWaitEnded, rather than straight to SendMessage. It advances the schedule, resets the QTimer interval only when the next wait differs, and sends WM_TIMER only when the full period is due. The message has to go last: the handler may kill or reset this same timer, which replaces or erases the map entry. I'd rather not simply raise Qt's limit, because it is fixed by Qt's int interval. Making the longest wait a member rather than a hard constant lets a test shrink it. The map entry is no longer just a QTimer, so I switch to insert_or_assign. Resetting an existing id replaces its schedule and clock.

A test should check several things with a small longest wait. WM_TIMER must not arrive until all the partial waits have run. The QTimer interval must step through the chunk sizes and then return to the first wait for the next period. An elapse of zero must be raised to the minimum. A small read-only accessor for a timer's QTimer lets the test inspect intervals. KillTimer and the header declarations still need a look to match the new map value.